The window-level test fixtures for the ruler view, drawing ruler, measurement info form and capture flow each repeat the same setup and teardown by hand. Each one redirects the home directory, resets globals and measurement records, clears the log, scripts dialog answers and installs a simulated bridge. Each also has its own copy of the "plug camera, open windows, connect and wait for frames" sequence. The copies have already drifted, since only some of them create a data home. I want this setup to live in one place so new window tests get it right by default, and so a fix reaches every suite at once.

Today RulerViewTest derives straight from ::testing::Test. Its SetUp asserts a temporary home is valid and points USERPROFILE and HOME at it. It calls resetGlobals, empties the shared measurement records, clears the log, resets and enables the scripted answers, and installs a SimulatedBridge for "QZ32". TearDown destroys the windows if MainForm exists, unplugs every virtual camera, drops the bridge, disables and resets the script, then resets globals and records again. It also keeps a view() helper and a connect() helper. connect() plugs the camera and creates the windows. It sets the Bmp and Jpg list folders under home, clicks Connect, asserts the camera connected and waits until the frame number moves more than one past its starting value.

The other suites carry nearly the same code, with small real differences. MeasInfoForm and CaptureFlow also create .local/share and set XDG_DATA_HOME, while the ruler tests do not. CaptureFlow resets extra timing-capture settings on teardown. DrawRuler sets MJPG preview between opening the windows and connecting. I'll move the common work into a shared base, ravo::test::WindowTest. It takes an options struct with designated initialisers such as dataHome and measureRecords, so each suite states exactly which environment it needs. The alternative is one fixed setup that always creates a data home. That would quietly change the ruler tests' environment, so I'd rather keep the opt-in flags and reproduce each suite's current behaviour.

For the connect sequence, the base needs separate pieces as well as the whole. DrawRuler has to act after the windows exist and before Connect is clicked, so I'm exposing openWindowsWithCamera and connectAndWaitForFrames as well as a combined connectCamera. MeasInfoForm and DrawRuler wrap connectAndWaitForFrames in ASSERT_NO_FATAL_FAILURE. That way a failed connect stops the test instead of going on with MainForm in a half-connected state. The view() accessor and the mouse/click helpers that MeasInfoForm and DrawRuler defined also belong in the base. I need to check that the shared mouse signature still accepts DrawRuler's modifiers argument. Suites that need extra teardown, like CaptureFlow, override TearDown and call WindowTest::TearDown first.

In RulerViewTest itself, only the constructor with {.measureRecords = true} remains, along with the shown() grab helper. The three tests switch from connect() to connectCamera(). The ruler suite never created a data home, so it leaves dataHome off. It does need the records cleared, because the tests assert on CurrentRulerScale and the saved picture's scale tag. The file now also includes WindowTest.h. Includes that only the removed helpers used, such as QTemporaryDir or the bridge headers, may now be unused. I'll look at them, but leaving them in is harmless.

The existing tests are the check here. RulersFollowTheScaleOverLiveVideo, SavedPictureCarriesRulerMagnificationAndScaleTag and CancelLeavesTheScaleThatWasInForce must pass unchanged. In particular the first preset must still show StoredWidthMm of 2900 right after connecting. That proves the base resets globals and records the same way as before. Running the suites back to back in one process also checks that the shared teardown really does destroy the windows and unplug the cameras between tests.